The main window is only half ready for a second language and has a few rough edges. Several run-panel and view-row controls keep fixed English captions. Message boxes always say "Warning", "Error" and so on in English.

The window also catches key presses meant for other windows, such as a dialog or the chart, and Ctrl+0 starts a run even while Start is greyed out. Bench can be opened in the middle of a measurement, and a new sample rate does not reach the frequency limits or the status bar.

A 1 kHz test tone button is also wanted for quick output checks.

The window builds its own QMessageBox today. It has local tables that map the message kind to an icon and a fixed English caption, and it maps our button flags to Qt's. The headless path prints the same English caption to stderr and returns `cautiousAnswer`. Because those captions cannot be translated, I want them to come from the instrument's texts. Other windows will need the same dialog, so I'm moving icon, caption and button mapping into a shared message-dialog helper. The helper gets the texts object, and `message` just builds the dialog, runs it and asks the helper for the answer. The headless branch keeps `cautiousAnswer`, so that function has to move with the helper, and the caption there comes from the same translated source.

For translation, controls whose caption lives in the language file carry a "tag" property. Some of them set it by hand and others have none: the XY view caption, the two view buttons and the Store Fx key. A small `numbered` helper that sets the tag and returns the control keeps the construction lines short. Captions with no text number, such as Bench, Clear all, the companion buttons and the new test tone, use `texts.pick` with an English and a German string. Some captions are built from translated parts, like the channel label with its auto suffix and the start-mode caption. A language pass overwrites those, so `languageApplied` re-runs `selectStartMode` and `ViewAutoChannelLabel`. Start-mode selection should also ask `ModeSelection::resolveStartMode` and not read `modeindex` raw, so a mode without a tab is settled in one place.

The key filter is installed on qApp and currently accepts any widget. That is why keys typed into a dialog or the chart window reach `handleKeyDown` and `handleKeyPress`. I'm limiting it to widgets whose `window()` is this window. The chart gets its own filter for ESC, so a measurement can still be aborted from there. Ctrl+0 forced Start checked and called `messenClick` whatever the button's state. It must now swallow the key and do nothing when Start is disabled, because a run or the tone is busy.

Bench drives the same converter that a run uses. Its click therefore only emits `benchRequested` when `messenbusy` is false. I'm not disabling the button, because its enabled state is not tied to Start today.

For the test tone, the window keeps the audio port and owns a `TestTone` once a player is supplied through `setTestTonePlayer`. The button starts disabled. `setStartEnabled` now sets it to `enabled && m_tone != nullptr`, so it tracks Start exactly and stays off when there is nothing to play through. `setTestTonePlayer` applies the same rule immediately. `setInterfaceSampleRate` ignores values of zero or below, stores the rate in the active interface settings, lets `ModeSelection` follow it for the frequency limits and refreshes the status display. The constructor also follows the audio port's current rate before picking the start mode, so the limits are right from the first tab shown.

Tests should pin a few things down. Ctrl+0 with Start disabled must not start a run. Keys sent to a widget in another top-level window must not be consumed. The test-tone button must be enabled only with both a player and an enabled Start. A non-positive sample rate must leave the settings untouched. In headless mode, the stderr caption must follow the language and the cautious answer must stay unchanged.